Reading a values file from disk is written out twice: once in the command-line decode tool and once in the register dialog, with identical logic. Both front ends should share a single reader next to the values input code, so that they treat files the same way.

Today Decode.cpp has a ReadFile helper and the dialog has ReadValuesBytes. Both do the same thing: open the path in binary, return nothing if the stream fails to open, and otherwise slurp everything through istreambuf_iterator. The duplication is the only problem. It invites drift, for example one side growing a size limit or text-mode handling that the other lacks. The values input module already owns ReadValuesFor, ReadImageFor and IsValuesText, so that is the natural home. I'm moving the body there unchanged, as ReadValuesFile, and declaring it in the header with <optional>, documenting that the file may be any size or empty.

The callers then drop their local copies and their now-unused includes: <fstream> and <iterator> in Decode.cpp, and <iterator> in the dialog. The dialog still includes <fstream>, which it probably uses elsewhere, so that needs a look. The error reporting stays with each caller. A test should pin down three things: an unreadable path yields nullopt, an empty file yields an empty string rather than nothing, and bytes including NULs round-trip exactly.